The Samba file-system view and the Samba server each carry their own copy of the code that starts a helper program and reads its standard output. The two copies have drifted: the server's reports the program's exit status, while the file-system view's ignores it. As a result, a failing `testparm` run can still have its output taken as a share's folder. I want a single shared way to run these helpers, used by both. A share's folder should be empty when `testparm` fails, and trailing line ends should still be stripped.

Today the file-system view has a local `Capture` that spawns a program with `posix_spawnp`, pipes its stdout back and sends stderr to /dev/null. It reads until EOF, waits for the child, and strips trailing `\n` and `\r` before returning. It never looks at the exit status, and a spawn failure just yields an empty string. The server file has `RunAndRead`, which does almost the same thing. It has a larger read buffer, no trimming, and it returns -1 when the program can't be started, the exit code when it exits normally, and -1 otherwise. That is two copies of the same fork-and-read logic, each with its own includes and its own `extern char** environ`.

I'll move `RunAndRead` into a shared POSIX spawn header and have both files include it. I'll drop `Capture` rather than keep it as the shared helper, because `RunAndRead` already carries the exit status, and throwing that away is the flaw here. The trimming that `Capture` did belongs to `ShareFolder`'s use of the output, not to process spawning, so I'll do it inline there. That leaves the shared helper returning raw output.

`ShareFolder` becomes: run `testparm -s --section-name=<share> --parameter-name=path <smbConf_>`, and if the status isn't zero, clear whatever partial output arrived. Then trim trailing line ends, cache the result in `shares_` and return it. A failure is still cached as an empty folder, just as a spawn failure was before, so a missing share isn't re-queried on every call. Both files can then drop the spawn, wait and environ includes they no longer need, and the server file its fcntl include too, but I should check that nothing else in them still relies on those headers. A test should pin down three things: a fake `testparm` that prints a path and exits nonzero gives an empty folder; one that prints a path followed by CRLF gives the bare path; and the server's snapshot parsing behaves as before.